When text is bound against the ERP (Interbase) connection, a null string parameter is written as an empty string instead of NULL. Fields like an absent invoice key end up stored as '' rather than NULL, so "no value" and "empty value" get mixed up. A null text bind should reach the database as NULL.

Today ExecPrepared checks whether the driver is Interbase. If so, it takes every QString-typed bind, runs it through ReduzirWin1252 and binds the result. The idea is that a character outside Windows-1252 becomes '?' instead of failing the statement. But a null QString variant, such as QVariant(QMetaType::fromType<QString>()), still has typeId QString. toString() turns it into an empty string, and the reduced result binds as an empty, non-null string. The null is lost.

The fix is to skip the reduction when the variant is null and bind the original value. The binding should then carry NULL, which probably needs confirming against the driver. I prefer this to reducing and then restoring nullness afterwards, because it leaves non-null text exactly as it is. A null variant of some other type was never reduced anyway. Callers that mean "no key", like the Shopee status update, should pass a typed null rather than QString(). A test should check three things against Interbase: a null QString bind stores NULL, an empty string stays empty, and an emoji still becomes '?'.